When a MIDI file is imported, the user can't choose whether repeated identical measures share one pattern. The import page should offer that as a check box, and the choice should be remembered across runs in kadenzo.ini. Then the user doesn't have to set it again every time.

StartupState currently keeps only the device codes and clock_sync from kadenzo.ini. Writing the file happens in two places with the same call. store_settings_file writes it when any option was given. The clock-sync keep callback writes it whenever a source is chosen, passing codes and the new choice. The MIDI-import page will need a third writer, and adding one more copy of that call would drift whenever another field joins the file. So I'm putting a share_measures field on StartupState, defaulting to true, with a const keep_settings() member on Program. It writes codes, clock_sync and share_measures together, and all three callers use it.

take_settings_file has to read the new value. write_settings_file and its reader probably need a new parameter and key, and an old file without the key should still come back as true. The services handed to the page carry the initial value and a callback that stores the new value and calls keep_settings at once. Tests should pin four things: the box's initial ink, a click flipping it, the label being clickable, and every flip reaching the keep callback in order.